Loading the fees for a counter sale currently has side effects. Reading a card frees fees held by other unsettled sales, and for manual fees it rebinds the unpaid ones to the current write number before anything has been sold. If the operator reads a card and then abandons it, the stored fee bindings have already changed. Loading should be read-only: it should offer the fees that are due, and bindings should change only when a sale actually claims them. Separately, the counter top-up can only be sold as an energy payment, and the caller needs to be able to choose the payment kind.

Today CCounterSaleHost::LoadFees first calls KvReleaseFeesOfUnsettledSales for the client. For the manual kind it also calls CManualFeeList::RebindUnpaid, then LoadByClientMeterWrtNum. So just reading a card writes to the store: unsettled sales lose their fee claims, and unpaid manual fees are moved to wrtNum. That happens whether or not a sale follows. If the card is read and abandoned, those sales have already lost their fees. I want LoadFees to only read, offering the fees that are due, including those held by sales that will never collect them.

The release belongs at the point of commitment. So I move KvReleaseFeesOfUnsettledSales to the top of ClaimFeesForSale, just before KvClaimFeeForSale runs over the offered list, and I keep the same client number from SaleClient(). For manual fees I replace the rebind-then-load pair with one read-only query on CManualFeeList, LoadDue(clientNo, meterNo, wrtNum). It should return the unpaid fees that the rebind used to drag forward, plus those already bound to wrtNum. Probably it matches on unpaid status rather than on the stored write number, and I need to check that it covers both sets. I also need to confirm that KvClaimFeeForSale rebinds a fee to the sale's write number when it claims it. Otherwise that rebinding is lost. The quota branch already reads by write number, so it needs no change apart from losing the release.

Separately, SellCounterTopUp hardcodes SalePayment::Energy. I add a payment parameter and pass it to CSaleWriteEngine::TopUp. Every caller and the declaration need updating, and callers that sold energy pass SalePayment::Energy explicitly. Tests should pin down three things. Loading fees leaves the stored bindings unchanged. Claiming after a load still takes over fees from unsettled sales. A top-up passes the payment kind it was given.